The project window cannot record a document revision such as "REV 01 del 12/01/2027". The project can only be exported as PDF, so a technician who needs to edit or annotate the report in a word processor has no route. The summary window and the individual calculation pages have the same limit. The project identity should carry a revision line that is editable next to the name, client, site, activity, technician and date. The project window should also offer an "Esporta ODT…" export alongside "Esporta PDF…".

Progetto currently builds its identity grid from line edits for name, client, site, activity and technician, plus a date edit at row 2. showProject pushes each identity field into its widget, and identityEdited rebuilds the identity from those widgets and hands it to ProjectDocument::current().setIdentity. The identity has no slot for a revision, so there is nowhere to type one and nothing for a report header to print. The compartments row has "Riepilogo" and "Esporta PDF…" buttons wired to ProjectActions.

I'll add the revision as one more line edit through the same field helper, on the row after the date (row 3, column 0), with the example text as a placeholder. It has to be threaded through both directions. showProject shows identity.revision, and identityEdited passes m_revision->text() as the last member of the braced identity initialiser, after the date. That makes the identity struct gain a revision string as its final member, which probably also means serialisation and defaults need a look. Older project files will lack the field, and it should load as empty rather than fail.

For export, the summary and report pages are moving to ReportPrinter with a Format of Pdf or Odt built from a document model. So I'll add an "Esporta ODT…" button beside the PDF one, calling a ProjectActions::exportProjectOdt that mirrors exportProjectPdf. Putting the format choice inside a dialog isn't right here, because the other windows expose two separate buttons. A test should confirm two things: editing the revision round-trips through setIdentity and showProject, and an empty revision persists as empty. The project export should also produce both formats with the same content, and the revision should appear where the header uses it.